The word list can only save a row as a card, play a row's card or start the level meter through a host interface that the main window implements. The window forwards card saving, the chosen sound file and sound decoding by hand. The saving logic therefore lives in the window and not with the list. The list's tests only record what a fake host was asked, so they never exercise real card storage or its prompts. The list should store cards through the same card editing the card pages use, and it should keep the chosen sound file in the study state. It should announce showing and playing in a way the pages can answer, so that saving is tested end to end.

Today TWordList takes a TDBQuarrin, the services and a TWordListHost. Every outward action goes through FHost. PlayIndexRowSound calls FHost.PlayCard and FHost.StartLevelMeter. PickSoundFile calls FHost.SetSoundFileName. ElToolButton62Click decodes a chosen file with FHost.DecodeSoundFile, moves to an existing head word, calls FHost.ShowCardPart(cpAll) and then FHost.UpdateCard or FHost.AddCard. Tfrmorv implements all of this. Its SoundFileName and SetSoundFileName just read and write FState->Sound.FileName. Its add and update forward to the card pages' editing, which is why that file pulls in CardPages, CardBlob and the code page header.

The host exists because the list had no access to the study state or to the shared card editing. The consequence is that the list's most important operation, storing a row, is untestable inside the unit. The test's TRecordingHost pretends: AddCard refuses an empty head word and UpdateCard always succeeds. Neither matches the real prompts, such as confirming an update or complaining about an empty key.

I want the constructor to take TAppState, the services and the controls. The dictionary becomes State.Quarrin1 and the sound file is written straight into State.Sound.FileName. A TCardEditor member built from the state, the services and a new PromptDialog control does the adding and updating. Showing a card, playing one and starting the meter are requests to other pages, not work the list can do. For those I make TWordList a QObject with three signals: ShowCardPart, PlayCard and StartLevelMeter. That is better than keeping a slimmer host, because the window only connects them to whichever page answers. Decoding is different: it needs a return value and an out-parameter, so it becomes a std::function on the controls. When that function is unset, a row's chosen file is simply not stored. In the window, the list gets ElPromptDialog1 and a lambda that calls FSoundPage->DecodeSoundFile, and the host methods and their includes go away.

One subtlety: ShowCardPart used to be synchronous in the window, so the card at the cursor became the card on screen before UpdateCard ran. Now that depends on whoever handles the signal. Tests must mimic the card pages by calling State.CurrentCard.TakeCursorCard in the handler; otherwise the editor would update the wrong card.

The test becomes more realistic. The fixture owns a TAppState, and ListDictionary wraps State.Quarrin1. The fixture sets the prompt texts and wires decoding to a recorder. A small Record helper connects the signals, records each shown card's RecNo and takes the cursor card. The fixture reads prompts through TMessageBox::answered and checks stored records with ReadStoredCard.

The saving test should pin down several cases:
- With no file chosen, saving the existing "dog" row meets "Record already exists!" and the stored sound stays TestMp3. The test first makes record 0 current so the editor has a card on screen.
- With a chosen file and an Ok answer, "Update record ''dog''?" appears. The shown RecNo is 1, and the stored card keeps its translation and transcription but carries the decoded "card sound".
- Renaming the row to "dove" adds a third record with no prompt and no sound, and the file is imported only once.
- The letter row yields "Attention!\r\nKey field is empty!" and the count stays 3, while cpAll is still the last part shown.

The empty-dictionary test now checks that no prompts appeared and that the record count is zero.